The tests for runs that fail are spread over three separate tests: one for titles that cannot be written, one for a missing glyph table, and one for a page path that cannot be printed. They check different things. In particular, the missing-table run writes its page to standard output, so nobody checks that it leaves no page file behind. I want one test that states the shared promise: a run that cannot succeed exits with status 1, says why on standard error, and writes no page. It should stay easy to add new failure cases to it.

Right now `TitlesThatCannotBeWrittenAreRefused` runs two bad titles. One holds a '/', with no output file given. The other holds a line break and uses an explicit `-o` page. Each is checked for status 1 and its message, and then `pages()` is checked once to be empty. The test ends by showing that a '/' title is accepted when `-o` names the page. `AMissingTableIsReported` points `--table` at a nonexistent `none.csv` with `-o -` and checks only the status and the "cannot read" message. `APathThatCannotBePrintedFailsTheRun` sits near the end of the file. It sends standard output to `/dev/full` and expects status 1 and "cannot print the path of".

The gap is in the missing-table case. It writes to standard output, so it can never show that a failed read leaves no page on disk, and that promise is the one that matters most to a user. Pointing it at a real page path in the test folder, the same `p.html` the title case uses, makes the "no page written" check mean something. Once all three share the same arguments and the same three expectations, they read best as one table of argument lists paired with the expected message.

I loop over the cases and check status, message and `pages().empty()` for each one. I pass the message as context on the status and page expectations so a failure points at its case. A single `pages().empty()` check at the end would not show which case left a file. I could have kept separate tests per failure, but the point is that they share a contract, and a table makes a new failure mode a one-line addition.

The unprintable-path run does not fit the table. It needs `run`'s extra arguments to send standard output to `/dev/full`. Also, the path is probably printed only after the page has been written, so I will not assert that no page exists for that run. I keep it in the same test with only the status and message checks, and I delete the old standalone test near the end of the file. The positive control stays last: with an explicit page file, a '/' title succeeds. This only works because none of the earlier cases left a page that would confuse later checks. I hoist the page path into a local so every case that names a page and the control use the same file.

Together the tests pin down exit status 1, the expected messages, including the full "moza-convert: cannot read '<path>'" text for the table, and an empty output folder after each run in the table. Nothing outside these tests needs to change for this.